On Linux, the platform is assembled without preferences, appearance, power-assertion or Bluetooth services, and the scripted System Events runner starts with nothing behind it. Features that read or change settings, follow light/dark appearance, keep the machine awake, or query Bluetooth therefore have nothing to talk to. These services should exist on Linux. Inside a real desktop session they should act on the actual desktop, for example its theme and its screen-saver or idle handling. Elsewhere they should fall back to the simulated Mac, so headless runs and tests still work.

Today `makeLinuxPlatform` fills in the kernel values, SMC, login items and so on, then builds `SimulatedScriptRunner` with no arguments. Nothing in that function sets `preferences`, `appearance`, `powerAssertions` or `bluetooth`. Scripts that expect System Events to read preference domains or flip appearance have no backing. Power assertions need some Linux equivalent of IOKit's.

I'll decide the back-ends once, here in the factory, instead of having each caller probe the environment. The new idle inhibitor already has the shape I want. Its `create()` returns the ScreenSaver service if the session bus has it, otherwise login1 on the system bus, otherwise nullptr. So `makePowerAssertions()` can probably use a simulated implementation when there is no desktop. `makeDesktopAppearance` gets the command runner and the simulated Mac for the same reason: it can query the real desktop and fall back otherwise. `PreferenceDomains` is built from the simulated Mac and the property lists. Bluetooth stays simulated for now. The System Events object is given the preferences and appearance, so scripts go through the same objects as the rest of the app.

Construction order matters. Preferences and appearance must exist before the script runner that holds references to them. `commandRunner`, `simulatedMac` and `propertyLists` must already be built above this point, which needs a check. The Platform source file gets the matching includes, and the struct probably needs the new members. For edge cases, the inhibitor rejects any level other than `kIOPMAssertionLevelOn`. It duplicates the login1 file descriptor, returns `kIOReturnNotFound` for an unknown release, and releases everything it still holds on destruction. Tests should pin down that a headless build still yields non-null services with simulated fallbacks, and that scripted appearance or preference changes reach those shared objects.